The validation page's season summary freezes the interface each time the page appears, and again after orphans are removed, because a whole store is counted on the main thread. Only the data gathering should hold the interface; the table should fill once the counts are ready.

Right now showSeasonSummary calls readStoreKeys, which fetches the seasons and the season and game keys of teams, players, box scores, games, hitting and pitching, all on the calling thread. It then runs seasonSummary and fills the table synchronously. On a store with many seasons, counting is the costly part, so I want to split it the same way the orphan search already is. The main thread only takes the rows with takeSurveyRows. A worker turns them into StoreKeys with surveyKeysFromTakenRows and runs seasonSummary. The completion callback stores seasonData and calls fillSummaryTable.

I'll add a second BackgroundRun, surveyRun, rather than reuse orphanRun, because a removal reruns both the search and the survey and they must not cancel each other. readStoreKeys stays as a synchronous path built from the same two steps, and its comment should say so. Because the table now fills later, callers need a way to wait, so isSurveying reports whether surveyRun is still running. Tests should wait on it after opening the page and after removeOrphans before reading summary cells. The benchmarks should pump events until the survey ends, and a new one should measure the main-thread time and the worker time separately.